When a program writing one of our files atomically is killed mid-write, its hidden temporary stays beside the target forever. Nothing can clean these up, because the names don't show who owns them, so a process that is still writing cannot be told apart from one that is dead. Folders slowly fill with junk. Separately, when a write fails (for example, the disk is full), the error names the hidden temporary instead of the file the user asked for. We want leftovers from dead processes to be removable, while files still being written are left alone. We also want write errors to name the real target.

Today, on file systems without unnamed files, AtomicFile builds a hidden name from "." plus the target's filename plus ".tmp-XXXXXX" and opens it with mkostemp. It deletes that temporary on any failure the process survives. If the process is killed, the file just stays there. The random suffix says nothing about the owner. Deleting by age alone could remove a temporary that a slow but live process is still writing.

I'll put the writer's pid into the name, giving ".NAME.tmp-<pid>-XXXXXX". Then I'll add a cleanup that scans a folder and returns how many files it removed. It only considers names of that form, with a "-0" or random suffix, whose pid part is numeric. It probably checks whether the process exists with kill(pid, 0), which is why signal.h comes in, and deletes the file only if the process is gone. Pid reuse can only make a dead writer look alive, and then the file is kept. That errs the right way.

The names the cleanup accepts must include a "-0" suffix as well as the random one. The test calls that case "linked, not yet renamed". Names it must leave alone: the target itself, other dotfiles, and ".X.tmp-abc-1", where the pid part is not a number. For the test I'll fork a child that exits at once and reap it, so its pid names a process that is gone. The parent pid serves as a live owner. The test checks that exactly two files are removed and that each file's presence afterwards is as expected.

The second fix is in writeAll: on a failed write it calls fail with temp_, which names the hidden file. It should pass target_ instead. To test this without a full disk, I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so write fails with an error instead of the process dying. Then I'll write 1 << 18 bytes to EMPENHO.XML. The test asserts that the message starts with "erro ao gravar '<target>'" and that the folder is empty afterwards, so no temporary survives the failure. It must restore the limit and the signal handler before asserting.